Decoding a JPEG and then converting its colours to sRGB takes longer than it has to. libjpeg decodes on one core, and the colour conversion only starts once the whole picture has been decoded, so on a multi-core machine the second pass simply follows the first. We want the conversion of finished rows to run while the rest of the picture is still decoding, so that the two overlap. Every pixel must come out exactly as it does today. Errors from the work must still reach the caller, and a decode that fails half way must not leave work running on a picture that is going away.

Today the parallel helpers offer two shapes. forEachItemOnAllCores runs a count of items across threads. forEachRowBand splits a fixed row range into bands and hands them to it. Both assume every row already exists. A JPEG is different, because the calling thread produces it a scanline at a time inside jpeg_read_scanlines, and libjpeg gives no threads of its own. So the colour pass can only begin after jpeg_finish_decompress, and the cores sit idle during the decode.

What I need is a producer–consumer over row bands. The decoding thread reports how many rows are done, and a worker converts each complete band of fixed height as soon as its rows exist. I don't want to reuse forEachItemOnAllCores for this. It blocks until every item is done, and it cannot wait for rows that haven't been produced yet. A single helper thread is enough during the decode, since the producer is one core and the conversion per band is cheap next to decoding. Once all rows are made, finish() has the calling thread take bands alongside the helper, so any backlog drains on two cores. Everything sits under one mutex and condition variable. mBandsMade is the producer's published count, mNextBand is the next band to claim, and mBandsDone counts completions. mBandsToldMade stays unguarded, because only the calling thread touches it. That lets rowsMade return at once when no new band has been completed, so the decoder can call it after every scanline.

Some edge cases need care. With fewer than two bands, or with hardware_concurrency below 2, a helper isn't worth starting. When thread creation throws a system_error, I fall back the same way. Inside an item of forEachItemOnAllCores the cores are already busy, so tRunningItems also disables the helper. In all of these cases rowsMade runs each band inline as soon as it is made, while its rows are still warm in the cache. The helper itself installs a RunningItems guard, so nested parallel code inside the work doesn't fan out again. The last band may be shorter, so runBand clamps the end to mRowCount. bandsMadeBy treats endRow at or past the row count as all bands, and clamps a negative endRow to zero. Zero rows gives zero bands, and finish() must then return at once.

For exceptions, runBand catches anything work throws and keeps the first one under the lock. finish() waits until mBandsDone equals mBandCount, stops the helper, and only then rethrows with std::exchange. That way every band has run and the helper is joined before the error surfaces. The helper wakes finish() when the last band completes. The destructor only stops and joins the helper. It doesn't finish the remaining bands, because after a longjmp out of a failed decode the bitmap may be about to die. This means the helper loop has to check mStop before it claims another band.

Other changes follow. The header needs the class and its includes. I also want to expose runningAsItem(), so that callers such as the decoder can tell whether they are inside an item. decompress gains a pipeline pointer and reports output_scanline after each row. The colour code needs a convertRowsInPlace that converts a row range and counts the picture once, on the band that ends at the last row.

The tests should cover several shapes: a photo-sized picture, odd row counts with rows reported in lumps across band edges, a single band, bands of one row, and no rows at all. They should check that every band is worked exactly once, that the bands tile the rows, and that no band runs before its rows were reported. Where there is more than one core, they should also check that another thread works a band before the producer reports more rows, which proves the overlap really happens.